Drawing a masked (transparent) picture today takes two separate blits over the same destination block: an AND with the mask, then a PAINT with the picture. That means two passes and two separate clippings. I want a single operation that takes the destination block, a mask block and a picture block and gives exactly the result of those two passes. It must clip correctly against all three bitmaps, including at extreme coordinates. The mask and the picture may come from the same sheet.

Today the only tool is `blit` with a `RasterOp`. So a sprite drawn through a mask means `SourceAnd` from the mask region, then `SourcePaint` from the picture region. The result goes into the same dest rectangle. I want one function doing both per pixel: dest AND mask, OR picture, with `kOpaque` forced on. That should match the two-pass output, assuming `SourcePaint` also ORs in `kOpaque` the way I expect. The test will confirm that. A single pass also avoids a second walk over the block.

Clipping is the tricky part, since there are three bitmaps, each with its own origin. I do it all in `std::int64_t` so that values near `INT_MIN` and `INT_MAX` cannot overflow. First I find a common skip on each axis: the largest of 0 and the negated dest, mask and picture offsets. I add that skip to every offset and take it off the size. Then I cap the width and height by each bitmap's remaining extent. Non-positive sizes and null bitmaps return early. Mask and picture may be the same bitmap, but never the destination, so reading and writing row pointers directly is fine.

The test should compare the one-pass result against the two blits for many placements: inside, partly off every edge, and zero width. A second set of extreme coordinates should stay in bounds and leave every pixel opaque. The header needs a declaration too.